Command lists recorded on different threads can end queries in the same query heap. The heap's record of which queries have ended can then be corrupted, so resolves may be refused, or may wait forever for a result. Concurrent recording against one heap needs to be reliable.

QueryHeap keeps `ended_` as a `std::vector<bool>`, which packs one bit per query. `MarkEnded` sets `ended_[index]`, and `AllEnded` checks the range [first, first + count) before a resolve. Two lists on separate threads that end neighbouring queries write to the same byte or word through the bit proxy. That is a read-modify-write, so one thread's bit can overwrite the other's. A lost mark makes `AllEnded` report false for a query that really did end. I switch to `std::vector<uint8_t>` so each query owns its own byte. Distinct elements are separate memory locations, so there is no race.

A mutex is another option, but it is heavier on a path that runs for every end. Atomics in a vector are awkward to assign and resize. Two threads writing 1 to the same index is still formally a race. That would need atomics, and it probably happens only if the app misuses the API. Also to change: `Create` assigns 0 instead of false, and `AllEnded` compares with 0. A test should have several threads end adjacent indices and then check that `AllEnded` covers the whole range.